The demo distributor's host greets the caller and opens the session once the program answers the greeting, but after that it ignores everything the program sends. The program's keyword requests (version check, account balance, coupon, waiting message, data file versions and data files) get no answer, so a session never gets past its first request. The host should answer these requests from an account it holds. The person running the demo should be able to set the account and the host's behaviour: `--version-notok`, `--database-down`, `--balance`, `--coupon`, `--message D:TEXT`, and `--cut-answer KW`. These let each path through the program's session be exercised and tested.

Today `DemoHost::Received` does nothing useful once the session is open. Before that, it appends bytes to `pending_` and waits for `kHostGreetingAnswer`. When the answer arrives it sets `sessionOpen_` and clears `pending_`. If more than 64 bytes arrive with no answer, it hangs up. After that it returns, and from then on incoming bytes are dropped. There is no dialogue, so the program's first request waits forever.

The first fix is small but important. When the greeting answer is found, clearing `pending_` throws away whatever followed it in the same chunk, and the program may well send its first request straight behind the three bytes. So I erase only up to the end of the answer and then go on to answer requests from the remainder. The hang-up branch must return outright rather than fall through. If the session is still closed, the code must also return. Once the session is open, bytes are simply appended to `pending_`, and one routine, `AnswerRequests`, handles both cases.

Requests are keyword-terminated, and whatever comes before a keyword is its payload. For example, a file version request carries the program's version character as its last byte. So I build the list of keywords: the fixed ones from the host protocol header, plus a version request and a file request for each file in the account. In what has arrived, I pick the keyword whose match ends earliest. Choosing by earliest start would be the obvious alternative, but it could pick a longer keyword that has not really been completed ahead of a shorter one that has. It could also misjudge keywords that overlap each other, which the per-file pair probably does. Taking the earliest end treats the first complete request as the one to answer. I then cut that request off `pending_` and record payload plus keyword in `requests`, so tests can see exactly what the program sent. After that I answer it. A request split across chunks just waits in `pending_` until it completes. The loop runs while `inCall_`, because an answer may hang up. I expect `CallEnded` clears the flag, but that needs a look.

The answers come from a new `DemoAccount`:
- Version: ok or not ok.
- Balance and coupon: blank-padded on the left to their widths and cut to them. When the database is down, the system-down marker comes instead, followed by nine blanks and the closing keyword.
- Message: delivered once, then `hasMessage` is cleared. With no message waiting, the answer is the no-message marker.
- File version: current only if the last payload byte equals the file's version character.
- File: a CRC of the bytes, the size zero-padded to the header width, the name cut or blank-padded to eight characters, then the start marker, the bytes and the end marker.

For the lost-carrier case, if the keyword matches `cutAnswerOf`, I send half the answer and hang up.

Other things change alongside this. The header gains `DemoAccount`, the public `account` and `requests`, and the private helpers. The demo's `main` parses the new options into an account and hands it to the host; a malformed `--message` shows the usage text. Tests get a host fixture that opens a session and clears the sent bytes and requests. The program's side also needs `OrderTotals::StoreAccountBalance`, split out of `EditAccountBalance`, so that a balance from the host can be stored without the order counting as changed.

Tests should pin down several behaviours:
- A request arriving in the same chunk as the greeting answer is answered.
- A request split over two chunks is answered once.
- `requests` holds payload plus keyword, in order.
- A file version with a matching version character is reported current, and a mismatched one is not.
- The message arrives only once.
- Database down gives the system-down answers.
- A cut answer delivers half of the answer and then drops the line.